The sound bank tests assume that wave files sit loose on disk under the current directory. Now that game data, waves included, comes packed in archive files, those assumptions no longer hold. The bank-swap test reads Error.wav straight off the host filesystem. The missing-wave test deletes a loose GO.wav that no longer exists. Both tests should get their data the way the game does and keep checking the same behaviour: old waves are freed on a bank swap, and a missing wave ends the program with an error naming it.

SwappingBanksFreesTheOldWaves builds a spare wave image by calling ReadHostFile on PlatGetCurrentDir() plus "/WAVE/MENU/Error.wav". It then checks that the image is larger than 44 bytes, which is the size of the WAV header. With waves served from an archive, that host path probably isn't there, so the read comes back empty and the test fails at setup. I'll load the same file through the VFS with VfsLoadFile("WAVE\\MENU\\Error.wav", &image), which returns the size and a malloc'd buffer. The size check becomes a signed int compared against 44. I copy the buffer into the std::string and release it with free, which means pulling in <cstdlib> and frame/vfs.h. The rest of the test only needs the bytes, so it stays as it is.

MissingWaveEndsTheProgramNamingIt deletes WAVE\\START\\GO.wav and expects exit code 1 with a message naming WAVE.START.GO.wav. Deleting a loose file no longer takes anything away from the VFS. Instead I'll delete data\\WAVE.dat and call VfsScanArchives() again so the VFS forgets that archive. I assert the rescan returns 1; I read that as one archive left, but I still need to check what the count means. Which wave gets reported first then depends on bank order, not on a chosen file. The regex therefore only pins the "ERROR (Track=4,2) Sonido no encontrado:" prefix and a WAVE.<dir>.<name>.wav shape. The LoadMusicWave expectation with Missing22.wav is unchanged.

I still need to confirm that the fixture restores the archive and rescans between tests, so that deleting WAVE.dat does not spill into later cases.